When the cylinder wall rotates, the reported wall shear stress and the friction parts of drag and lift come out wrong. The shear is taken as just the viscosity times the radial derivative of the tangential velocity at the wall. That is only correct when the wall is at rest. A moving wall also needs the curvature term of the polar-coordinate strain rate. The force output also has no moment (torque) coefficient, which is the main figure of interest for rotating-cylinder runs. Wanted: correct wall shear for a moving wall, plus a moment coefficient normalised the same way as the drag and lift coefficients.

Today `wall_shear` builds a one-sided second-order derivative from the three ring values f1, f2, f3 with spacings h1 and h2, and returns `s.rei * dfdr`. In polar coordinates the shear stress on a surface of constant r is μ(∂u_θ/∂r − u_θ/r). The second term vanishes only when the wall velocity is zero. A rotating wall gives f1 nonzero, so the current value is biased by `rei·f1/R`. That bias feeds straight into `cd_friction` and `cl_friction` through the `fxf`/`fyf` sums in `forces`. As a sanity check, rigid-body rotation u_θ = ωr should produce zero shear, and the present formula gives `rei·ω` instead.

I'll subtract `f1 / R` from the derivative. I'll keep an explicit early return when `f1 == 0` so the stationary-wall result is bit-for-bit what it is now and existing runs and reference numbers don't shift by rounding. The exact float comparison is deliberate, because a no-slip wall at rest is set to exactly zero. I still need to confirm that R inside `wall_shear` is the wall radius used for the ring.

For the moment, the torque about the origin is ∮ R·τ_w ds with ds = R·Δθ, so M = Σ R²·τ_w·Δθ. I compute R² per ray as x² + y² from the ring coordinates, consistent with how the force sums use `s.x(1, j)` and `s.y(1, j)`. It goes through the same trapezoidal sum over j = 1..nx−1 and the same factor of 2 as the other coefficients, and it is stored in a new `cm` member. The `Forces` struct therefore needs that field, and any writer or logger of the coefficients probably needs to emit it too. The header comment should mention the moment formula.

A test should do three things. First, check that a rigidly rotating flow gives zero wall shear. Second, check that a stationary wall reproduces the previous shear exactly. Third, check the moment against the analytic torque for a cylinder spinning in a potential vortex, u_θ = ΩR²/r. There the shear is −2μΩ, and the sign follows the counter-clockwise convention.